"Add Folder" currently lists every file it finds, including hidden and system ones such as desktop.ini and Thumbs.db, and it walks into hidden or system subfolders. That clutters the list with files the user never sees in Explorer and would rarely want to rename. By default, Add Folder should leave hidden and system files and folders out, as Explorer does, and tell the user how many it left out. The folder picker should offer an "Include hidden and system files" choice for people who do want them, and the program should remember that choice between uses.

Today the folder picker is an IFileOpenDialog with FOS_PICKFOLDERS. Through IFileDialogCustomize it adds one check button, "Include subfolders", and reads its state back after the dialog closes. AddFolderToList runs AddFolderTree on a WithoutFinalSlash form of the folder, with the subfolders choice, a progress window and the platform file system. It then shows FolderWalkMessage's text, if there is any, as a warning box. The walk in AddFolderTree appends a row for every non-directory entry. It pushes every non-reparse-point directory onto its stack when subfolders is on and counts links and junctions as skipped. Attributes other than directory and reparse point are never looked at, so desktop.ini, Thumbs.db and everything under a hidden folder reach the list.

The filtering belongs in the walk, not in the dialog code. I give AddFolderTree a trailing `hiddenAndSystem` parameter that defaults to false, so existing callers and tests keep compiling. Inside, a mask of FileAttribute::Hidden | FileAttribute::System, or zero when the option is on, decides what is left out. Files that match are counted in a new hiddenFilesSkipped field. Folders that match are counted in hiddenFoldersSkipped, but only when subfolders is on. Without subfolders the walk never enters a folder anyway, so counting it as left out would be misleading. The reparse-point check stays first, so a hidden junction still counts as a link.

In this file the picker gets a second check button, IncludeHiddenId = 2, added inside the same braced block as the first so both exist only when customization succeeds. PickedFolder gains hiddenAndSystem, read back the same way as subfolders. The choice has to persist, so I keep it in a new AddFolderFlags settings word with an AddFolder::HiddenAndSystem bit. The bit seeds the checkbox and is written back after a confirmed pick. A cancelled pick leaves the setting alone. AddFolderToList reads the flag from Settings() instead of taking another parameter. That keeps its signature stable for its other callers, which probably include whatever handles dropped folders, and it means they follow the stored choice too. That still needs a look.

For reporting, FolderWalkMessage gains a paragraph: the count of hidden or system files, the folder count when there is one, and a hint that "Include hidden and system files" adds them. The file count is always printed, even when it is zero and only folders were left out. That reads a little oddly but is accurate. Leaving files out on purpose is not an error, so the box uses MB_ICONINFORMATION unless paths.skipped or linksSkipped is nonzero, in which case it stays a warning. Links are still counted as a failure case, which matches how the message was shown before.

Other places need changes too. The flags header needs the new namespace, and its comment should stop saying "seven" flag words. The settings storage must read and write AddFolderFlags. The walk file needs attribute_letters.h for FileAttribute.

Tests should pin several things. With the default, a hidden file and a system file are omitted and counted, and a hidden subfolder is neither entered nor counted when subfolders is off. With the option on, everything is listed. A hidden reparse point still counts as a link. The message text should cover the files-only and files-plus-folders cases. An end-to-end test through the real picker should tick or leave the box, type the folder, and check the final message and the list.